Replays written by the game only verify when the run began with the default high-score table. A player whose save file holds a different table, or a damaged one, gets a replay that no longer matches when the simulator plays it back, because the run saw a different table. A replay should carry the table the run started with, so that playback reproduces it exactly. Separately, the cut at the maximum recordable length can only be reached by playing an enormous run. It should be possible to lower that limit so the cut can be tested.

Today `EnableRunRecording` sizes the button and checkpoint buffers for `kRecordedRunMaxFrames`. `RecordFrameButtons` stops and sets `truncated` once that many frames are held. `RecordFrameEnd` takes a final hash when the frame count equals the same constant. `StartRecording` captures the options, the held buttons and the cut flag, but nothing about the high-score table. The run probably depends on `highScores` and `highScoreStages`, since the ranking and whatever shows the top score read them. If so, a verifier that starts from the default table drifts from the recorded hashes whenever the player's table differs.

I will snapshot both ten-entry arrays into the replay inside `StartRecording`. I do it there rather than when the file is written, because by then the run's own ranking entry has already changed the table. Playback then has to restore that table before `BeginRun`. The serializer needs new lines for the scores and their stages, and it should accept any int32 value, since a damaged save can hold odd ones. A replay whose table equals the defaults, with nothing held and no cut, should still be written in the plain version-1 form. Older files should read back with the default table, which is what the simulator's runs begin with.

For the limit, I will give `EnableRunRecording` a `maxFrames` parameter that defaults to the constant, so existing callers stay as they are. I will clamp it to between 1 and `kRecordedRunMaxFrames`, so a zero or a huge value cannot break the file format's bound, and size the reservations from the clamped value. Both the truncation test and the due-hash test must compare against the stored limit, not the constant. Otherwise the final checkpoint at the cut would be missed. That checkpoint is still taken: `truncated` only becomes true on the frame after the limit, so the frame that reaches the limit is hashed first.

Tests should check that a run longer than a small limit, such as 600 frames, writes exactly that many buttons, is marked truncated, ends its checkpoints at that frame, and verifies. They should also check that a non-default table, including a negative score, round-trips through the format.